In the New Map dialog's bitmap tab, the Bitmap and Height Map path boxes are too narrow. Each "..." browse button takes up width it doesn't need. When a long path is chosen, the box shows its start, usually just folder names, so the user can't tell which file was picked. The path boxes should fill their rows, with each button beside its box and only wide enough for its dots. A chosen path should show its end, the file name, and the full path should appear on hover.

Right now createBitmapFrame puts a caption, a read-only QLineEdit and a "..." QPushButton in each of two grid rows. It sets no column stretch and no size hints, so the grid splits the width by the widgets' defaults. A line edit's default preferred width is small, and the button keeps at least its usual width, which is far more than three dots need. CmdBrowse_Click then sets the chosen file name with setText. For a path longer than the box, what stays visible is the beginning, the folders, and the file name is hidden.

My fix is to give column 1 a stretch of 1, so the path column takes any spare width. I'll also give each edit a minimum width from a named constant of 320 pixels, so the dialog opens with room for a reasonable path. Each browse button gets a fixed width: the font's horizontal advance of "..." plus 20 pixels of padding. Because that is measured from the font rather than hard-coded, it still fits if the font changes. Reaching for a size policy on the button would leave the column's share to the layout, and the button would keep its usual width. A fixed width makes the intent plain. In CmdBrowse_Click, after setting the text, I'll move the cursor to the end of the string so the file name scrolls into view. I'll also set the tooltip to the full path, because the box is read-only and can't easily be scrolled.

A test should choose a long path on both rows and check several things. Each button should be under 50 pixels wide. Each box should be at least six times the button's width and at least two-thirds of the frame's width. The gap between each box and its button should be small. The cursor should sit at the end of the text, and the tooltip should equal the text.